The keyboard test and the accessibility test each build their own copy of the whole program: a data fixture with seed rows, a message recorder, the main board, the contact and company forms, and, in the keyboard test, the About window and the print form as well. They wire these together slightly differently. Any change to how the windows are constructed or linked has to be made in several places, and the copies are already starting to drift apart. I want one shared way to stand up the running program on test data. Each test should supply only the rows it needs.

Right now the keyboard test's `Program` struct holds a `DataFixture`, a `msg::Recorder`, owned pointers to `Tfm_Deska`, `TFM_Kontakt`, `Tfm_Firma` and `TfmInfo`, and a `TfmReporty` by value. Its constructor inserts two companies and two contacts, disconnects the fixture, and builds the board on `db.base()`. It then builds the contact and company forms parented to the board and the About window on the board. Finally it calls `deska->setWindows(...)` so that the board can open them all. The accessibility test repeats most of this, with different seed rows and without the parent or the `setWindows` call. That difference in wiring is incidental, not intended, and it means each test checks a slightly different program.

I plan to move the construction into a shared `ProgramFixture` base, declared in its own header. Its constructor takes a callable that receives the `DataFixture&`. The seeding has to happen after the fixture exists but before `disconnect()` and before the windows are built, because the forms presumably load their data when they are created. A seeding lambda run inside the base constructor gives exactly that order. A virtual hook would not work here: called from a base constructor, it would not reach the derived override. Seeding after construction would miss the forms' initial load. Each test keeps a small `struct Program : ProgramFixture` whose constructor passes its own inserts. Test-specific helpers such as `show()` stay in the derived struct and keep using the inherited `deska`, `contactForm` and the rest.

Most of the window headers will no longer be needed directly in this test, because the base brings them in: `U_Firma.h`, `U_Info.h`, `U_Kontakt.h`, `U_deska.h`, `U_report.h` and `MessageService.h`. I will include `ProgramFixture.h` in place of `DataFixture.h`, and I should confirm that everything the remaining test bodies use still compiles. The accessibility test gets the same treatment. That test will now run with the fully wired program, so its forms may get parents and the board will know its windows. I need to check that its assertions still hold, for example that no messages are recorded and that the forms still show and activate. The base must also keep the member names the tests use, including `messages`, `about` and `printForm`.

No new test is needed for this refactor. The existing keyboard and accessibility tests must still pass unchanged in behaviour. Above all, the keyboard test must still open the contact form from the board and print a company card. That is what shows `setWindows` still links everything after the move.